When a TCP gateway port cannot be used, the messages do not help. A bad address like a port of 99999 only says "Invalid argument". A refused connection shows the raw system text. A lost port reads "port lost: Connection refused" without naming the port or gateway. A gateway that closes the connection on its own is reported as a connection reset. Each failure should name the port and its device and give the reason in plain words, in English or German. Also, nothing yet confirms that a gateway works with the dead time users start with, so that needs to be checked.

Today the gateway tests open the link with a dead time of 0 and an answer time-out of 3000 ms. The fake gateway always answers 40 ms after a request arrives. For a refused connection, the tests look for "COM41 (device): Connection refused" and, separately, for "Error-Code: " followed by ECONNREFUSED. A port of 99999 is only expected to produce "Invalid argument". A gateway that drops the connection partway through an answer leaves PortLost at ECONNRESET. The lost-port text comes from MBL1PortLostText, which takes only the code and produces "port lost: Connection refused". Nothing in that text says which port or which gateway failed.

The address check in the TCP layer reports only pass or fail, so every bad address ends up as the same EINVAL text. The user cannot tell whether the problem is the host, the port, or missing brackets. A gateway that closes its side cleanly is folded into ECONNRESET, which is wrong: nothing was reset, the gateway simply hung up. The lost-port text cannot name the device because it receives no port. With several gateways configured, the user cannot tell which one is gone.

I want the address check to return its reason as text. I also want a distinct code, pelka::kTcpClosedByGateway, for a clean close, and a port-aware text function, MBPortLostText(kPort, code, ...), that begins with the device. The wording becomes my own, such as "connection refused" or "connection closed by the gateway", instead of the C library's strerror, which I cannot localise. Under PelkaLanguage 1 the refused case should read "Verbindung abgelehnt". The test switches the language back to 0 afterwards so later tests are not affected. In the open box, the reason follows "COMn (device): " and comes before the "\nError-Code: " line, so I can check both in a single find.

The bad-address cases each need their own expected reason. Ports 99999 and 0 are out of range 1 ... 65535. "10x" is not a number. "tcp:::1:10001" is an IPv6 address without brackets. "tcp::10001" has no host. "tcp:gateway" has no port. Each expected message ends in a newline so that a reason cannot match as a prefix of a longer one. In the reconnect test, the first failure after the gateway dies depends on timing, so it may be the clean close, a reset, or a refusal. The test has to accept all three. Only the second request, when nobody is listening, is certainly a refusal.

For the dead time, a meter answers 11 bit times after the request has left the gateway's line, and nothing echoes through a gateway. So a dead time of 11 must not cut off the start of the answer. I add a turnaround parameter to Serve and a dead-time parameter to Open, with defaults of 40 ms and 0 so the existing tests keep their behaviour. The new test uses 30 ms, which is the request's 23 ms on the line plus roughly 11 bit times. It sends three requests and requires MBL2_RESULT_LONG, the full length of kRspUd, and zero LineErrors each time. Repeating the request checks that nothing left over from one exchange affects the next.

Other tests move with this. The serial-line box test now expects the port and device in front of each code's text, except for code 2. The mbus-master tests can drop "--dead-time 0" and run with the user's defaults. The refused-connection test there becomes a table of gateway reasons, including "host not found".